The startup benchmark prints one memory figure for merivo: total resident memory (VmRSS) with 10,000 entries and the window open. That number mixes file-backed pages, such as mapped shared libraries and fonts, with memory the program itself allocates, so it does not show whether a change in the app's own heap usage helped or hurt. The report should also give the anonymous share of that resident memory, printed beside the total on the same line, so real allocation growth can be told apart from mapped files.

Right now `rss_kib` opens /proc/PID/status and returns the number from the first line that starts with "VmRSS:". It parses with `std::stol` on everything after the six-character prefix, and it returns 0 if no such line exists. `messen` stores that value in `Lauf::rss`, and `main` prints it for the last 10000-entry run. The status file also has an "RssAnon:" line with the same "N kB" layout. That line counts only anonymous pages, which is the part the process allocates itself.

I'd rather generalise `rss_kib` than write a second near-copy of it. It will take the field name as a parameter defaulting to "VmRSS", so existing callers keep working, and derive the prefix and offset from that name. The prefix check has to include the colon, so a field name can't match a longer name that merely starts with it. `std::stol` skips the leading whitespace and stops at " kB", as it does today. If a kernel doesn't report RssAnon, the function falls through to 0 and the report shows 0 rather than failing. `kinder_rss` probably calls `rss_kib` with one argument; with the default it still reads VmRSS, though that needs a quick look.

`Lauf` gets a second field for the anonymous figure, filled in `messen` right after the total and before the process is killed. The summary line in `main` then prints both values. A check worth pinning down: for a live process the anonymous value is nonzero and never larger than the VmRSS read just before it.